Several source files each carry their own private copy of a function that converts one hex character to its value or -1, among them the local lambda in zdNormalizeKeyHex. These copies can drift apart. We want one shared helper that every hex-parsing site uses.

In zdNormalizeKeyHex, a local lambda named digit maps a QChar to 0–15 for 0–9, A–F and a–f, and to -1 otherwise. The loop reads pairs and stops at the first pair that is not hex, leaving the rest of the key zero. Near-identical helpers live elsewhere: hexValue in the ini-file and parser code, hexDigit in another file, and another hexValue in the text-to-number code. They differ only in the order of the case checks and in the char type they use. Keeping several copies invites drift, so I want one public plat::HexDigitValue, declared in SysUtils.h and defined beside the text-to-number code, and every caller switched to it.

Here I include SysUtils.h, drop the lambda, and call plat::HexDigitValue for hi and lo. Behaviour stays the same, because the shared function returns the same values. That includes -1 for any non-hex character, so the early break still fires. A test should cover mixed-case input and a non-hex pair partway through, checking that the bytes after it stay zero. It should also cover odd-length input, which is padded with '0'.